The output lock of a run covers only a fixed set of endings: .eps, .pdf, .svg, .png and .log. When the run can make drawings in another format, two runs can still write the same file at once. The lock should cover every drawing format the run knows, plus the .log file and gl-log.txt.

Today the comment on `lockoutputs` promises a lock over <stem>.eps, .pdf, .svg, .png and .log, plus gl-log.txt for the stem gl-log, in the current folder. That list is written down by hand. Once the run can make drawings in a format that is not on it, the promise falls short: a second run with the same stem can write that file with no lock to stop it. I want the lock tied to the drawings the run knows, so a new format is covered without anyone having to edit a list. The interface stays as it is, with `Run&`, a slot and a stem, and so does the rule that a folder where no lock file can be made is not locked.

The header describes the behaviour, so the lock-taking code probably has to change too. It should build its set of files from the run's own list of drawing endings, not a fixed array. A test should take the lock for a stem in a format outside the old list. It should then check that a second run cannot take the same output, and that .log and gl-log.txt are still covered.